The scenario checks read map-pane lines their own way, and that way differs from how the map, `info` and the map's edits read the same lines. Trigger, country and cell are pulled straight from field positions, [Base] gets its own special case, and a line that places nothing on the map can still get a country complaint. The checks should find trigger, country and cell where the rest of the program finds them, so that a finding always concerns what the map actually shows. Checks of cell numbers (off-map or malformed) must keep working.

Today unknownTriggerOnLine, unknownCountryOnLine and offMapOnLine each find their field through line.format: the trigger at triggerField, the country at countryField, the cell at the key when keyIsCell or at cellField, which Checker::run parses into line.cell. [Base] is handled apart in offMapOnLine, through isBaseHeaderKey, kBaseEntryFieldCount and kBaseCellField. Meanwhile the placement code reads a line through readThingLine, which gives a ThingLine with the cell part, the trigger and, when the cell is a whole number and the fields reach it, the ThingFields it places. These are two readings of one line, and they can drift apart.

I plan to have Checker::run work out the pane's kind with kindInPane and attach the ThingLine to each LineAt, with line.thing() giving the placed fields. The rules then read from there. Trigger comes from thingLine->trigger, so a cell trigger's whole value counts as the name. For a country given by name, I report on thing->country only when the line places something; a line whose cell is no number is left to the off-map check, not to the country check as well. Numbered countries in triggers and team types still come from the field, since those panes place nothing. The Player= line of [Base] keeps its own path, because base entries take the base's country.

In offMapOnLine the cell is simply thingLine->cell. Base entries, waypoints, cell-keyed lines and objects all come through that one place, so the base special case can go. I pass the parsed cell from the thing when there is one, and otherwise parseInteger of the text, so a cell that is no number still reaches checkCell. mustBePlayable comes from the format when there is one; base lines have none, so for them it is false, the same as now. The smudge case stays: when a keyIsCell line also has a cellField that differs from the key, that second cell is checked too. Now it is parsed on its own and not held to the playable area, where today it takes the format's insidePlayableArea.

I am not adding another hasField-style helper in the rules because it would copy rules that readThingLine already owns, including the quiet default for a soldier's sub-position. Base header keys give no cell, so Player= and Count= are still never checked against the map. Where the value does not reach the cell field, no cell is given, and nothing is reported. I should remove line.cell from LineAt once no rule reads it, and check any other rule that still uses it.

Tests should show that a cell trigger line's name is checked in full, that a named country is reported only on lines that place something, that a base entry off the map is still reported while its header lines are not, that a structure line with a non-numeric cell gets the cell finding and no country finding, and that a smudge whose second cell differs is checked on both.